When Cancel is pressed during an Apply on the 6480 settings dialog, the recorder can be left part way through a command. For example, the "?" of a step has gone out but its letter has not. Reopening the dialog then stalls: the recorder takes the "?" of the first reading command as the missing letter, answers neither, and the reading only starts after a time-out. The Cancel message can also miscount the interval steps taken. After a Cancel at any moment, reopening should read at once, and the message should report where the interval really stands.

Today done() builds the Cancelled StopMessage from the step counters (MinuteSteps, SecondSteps, DipSteps, SwellSteps, EraseAfterApply) and then calls EndConversation, which stops the conversation and closes the port. The protocol paces characters kPacing ms apart and waits for each echo. So a Cancel can land while a command such as "?t" is half out. The recorder keeps waiting for the rest and swallows the next command's first character.

Before composing the message, I want done() to finish whatever command is under way. The protocol layer should tell me the unsent rest of LastCommand. That covers two cases: a character waiting to be paced, or the last character out with its echo possibly still on its way. If an echo is overdue past kEchoOnItsWay, the rest should come back empty, because the line is probably dead or the character was not taken. I write the rest straight to VaComm6480 with the pacing sleep, not through the session, because the session's purge could drop the previous character still in transit. I skip this if the port is closed.

Since the recorder will now complete that step, I count it the way the stage would have. While Applying, I decrement a positive counter on the matching up command, or increment a negative one on the down command, for ?T/?t, ?U/?u, ?P1/?p1 and ?Q1/?q1. A finished "?B" clears EraseAfterApply. This has to happen before StopMessage so the message agrees. The test should cancel at several millisecond offsets after the third "?t". It then checks that the message matches the recorder's real minutes, that reopening reads within kAnswerWait, and that the reopened dialog sends exactly ?I, ?J, ?v, ?i1, ?j1.